This part of the code base mixes naming styles. Some functions start with a capital letter (storing the teacher password, checking whether a folder is write-protected). The line-scrambling helpers have terse, unclear names. The program-state fields (configuration file, diagnosis folder, teacher password and others) are capitalised, while the rest of the code uses lower camel case. Reading and changing the code means remembering which style each name uses. Names should follow one consistent lower-camel-case convention with descriptive English words, across the state, the services and the diagnosis code. Nothing about the program's behaviour or file formats may change.

The teacher password code is a good example of the mix. teacherPasswordRecord builds its record with services::kryptrad for the name field and services::kryptradAlways for the password field. readTeacherPasswordRecord undoes the scrambling with services::dekryptrad. Those names don't say what the helpers do. Alongside them, the file reads ProgramState through capitalised members: ConfigurationFile, DiagnosisFolder and TeacherPassword. It calls files::FolderIsWriteProtected and defines StoreTeacherPassword itself, while its neighbours (teacherPasswordFile, writeTeacherPasswordFile, checkTeacherPassword) are already lower camel case.

I'll rename instead of adding forwarding aliases. An alias would leave two spellings for every helper and field, and that is exactly the inconsistency I want gone. The scrambling helpers become services::scrambleLine, scrambleLineAlways and unscrambleLine. The "Always" suffix stays so the distinction between the two scramble variants is preserved, whatever it means inside services. The state fields become configurationFile, diagnosisFolder and teacherPassword. The folder check becomes files::folderIsWriteProtected, and the public entry point becomes storeTeacherPassword.

This only works as a sweep through the whole project, because the renamed members and functions live in shared headers. The configuration reader has to move to readConfiguration and assign dataFolder, programFolder, scoreFolder and diagnosisFolder. The pupil functions become loadPupil, savePupil, resetPupil and archiveStamp, the state fields currentPupil and currentTestSlot, and diagnosback becomes recordDiagnosisResult. The form classes with cryptic names (TBrolm, TDiag, TSKRIV and the like) get descriptive ones, which also renames their headers, so includes in the tests change too. Every caller of storeTeacherPassword and of the scramble helpers probably sits in dialogs and engines I still need to grep, so the build is my checklist.

The behaviour must stay byte-for-byte identical. The record layout (kRecordLength, kNameField, kPasswordField and kFieldLength) and the cut to kFieldLength - 1 characters stay as they are. So do the length check in readTeacherPasswordRecord, the refusal of an empty plain text, the permissions written after saving, and the Swedish user messages "Lösenordet sparades inte: …". The join of the configuration file's absolute path with kFolderName and kHashFileName also stays the same. Only identifiers move, and comments describing behaviour stay accurate as they are.

For testing, the existing suites are the pin. The result-file tests already exercise loadPupil and savePupil across two program states, the archive stamp format, and reading a stored record with its password. They should keep passing with only identifier edits, and their expected values should stay untouched. I'd also want a round trip from teacherPasswordRecord through readTeacherPasswordRecord. It should return the same password, including one longer than the field allows, which comes back cut.